The recording bar carries two near-identical copies of the steps that prepare the camera before a capture. Before a photo and before a recording, it reads the current settings, switches the camera to the saved file format at the photo or video size, and tells the window to refit the preview. Because the copies differ only in which width and height they use, they can drift apart the next time someone edits one. The preparation should live in one place, and photo and recording behaviour should stay exactly as it is today.

Today TakePhoto and ToggleRecording each snapshot CurrentSettings and call SwitchCameraFormat with the camera pointer, settings.FileFormat and either the PhotoResolution or VideoResolution width and height. Each then sends WM_MOVE to m_owner so the preview resizes, and each checks the resulting FormatSwitch. TakePhoto proceeds when the outcome is not Refused. ToggleRecording bails out and re-selects the record button when the outcome is Refused or StartRecording fails. The only real difference between the two blocks is the resolution pair, so I want one private helper that takes the camera and a photo-or-video choice and returns the FormatSwitch.

I'll add a private enum class Capture with Photo and Video to pick the size, rather than passing width and height in. That keeps the callers from reaching into settings themselves and makes it hard to mix a photo width with a video height. The helper takes OrvanaCamera by reference because both callers have already rejected a null camera. It passes &camera on to SwitchCameraFormat, which still wants a pointer. The WM_MOVE message must still go out whatever the outcome, including Refused, just as both callers send it today before checking the result. I'll add a short comment there so nobody later moves it behind the check. The header needs the FormatSwitch include and a forward declaration of OrvanaCamera. While I'm in the file I'll also join the wrapped ShellExecuteW call onto one line, which changes only formatting.

Behaviour should not change. A test should confirm three things. A photo uses the photo resolution and a recording uses the video resolution. A refused switch still triggers the preview refit and still blocks the capture, and in the recording case the record button is re-selected. The early returns for a missing or stopped camera, and for a photo taken while recording, still come before any format switch.